The launcher can start Quake II only on its own and cannot join a network game. Users want to find servers on their LAN and join one, typing a password when the server asks for it. The launcher needs a way to ask for that password and a way to know where to send a LAN search.

The Services interface holds everything the UI asks of the desktop, such as dialogs, messages, opening addresses, finding games and quitting. Tests replace it with a fake, so the UI never touches a real dialog or system call. Joining a server needs two more things of that kind. One is a modal prompt for a server's password that can be cancelled. The other is the list of IPv4 broadcast addresses a LAN search is sent to. If I called QInputDialog or the network layer directly from the server window, tests would block on a real dialog or send packets onto a real network. So both go into Services as pure virtuals: askPassword returns nullopt on cancel, and broadcastAddresses returns host-order uint32 values, which is why cstdint is needed.

DesktopServices overrides both. It wraps QInputDialog in password mode and forwards to the platform broadcast lookup. The test fake has to queue password answers, treat an empty answer as a cancel, record which servers were asked, and default to loopback's broadcast so no test reaches a real network. Tests should pin down that a cancel yields no join and that the search goes only to the addresses given.